Task timers overflow when a stored task carries extreme values, for example from a damaged saved row. Extending a timer or stopping a running one wraps into nonsense or undefined behaviour. These operations should clamp at the ends of the number range instead.

In DayState, extendTimer adds byMinutes straight onto *durationMinutes before capping at TitleParser::maxMinutes. A stored duration near the qint64 maximum therefore overflows before the std::min cap can act. reconcileTimers has the same problem when it stops a task: it does focusSeconds += wholeSecondsOfRun(...), and a huge stored focusSeconds wraps. Both values come from storage, so nothing guarantees they are sane. I'll route both through a shared saturating add. TaskItem's elapsedSeconds and remainingSeconds need the same treatment, and NudgePlanner should clamp secondsToGo before addSecs. Validating on decode is another option, but it would not protect arithmetic that later runs on in-range values.

The saturating add returns the top of the range instead of wrapping. extendTimer still ends at the twelve-hour cap, and the focus sum stops at the maximum. A test should start from a task with maximum duration and focusSeconds close to the maximum while running. It should check that extending gives 720 minutes, and that a paused reconcile leaves focusSeconds at the maximum and clears runningSince.